The atomic save helper has three gaps. First, it cannot be told to refuse a symbolic link. Files the user picks should still be saved through a link, but files the program writes for itself should not be. Second, a crash leaves a temporary file behind, and nothing can tell it apart from one that another running copy is writing, so such files pile up. Third, hitting a file-size limit (ulimit -f, a quota) kills the program and loses the user's work. It should fail with a reported error and keep the old file.

Right now the header offers makeSaveTarget(path) and saveFileAtomically(path, bytes, durability). A link at path has no policy, so the caller has no say in what happens. I want both calls to take a LinkPolicy from platform/fileaccess.h, defaulting to Follow so existing callers behave as before. With Refuse, the save fails with an error mentioning the link and writes nothing. With Follow, the file the link points to is replaced, the link stays a link, and the target keeps its permissions.

For leftovers, I'm putting the writer's pid and host into the temporary name as ".<name>.qtmp-<pid>-<host>-XXXXXX". That way removeStaleTemporaryFiles(folder) can delete files whose process on this host no longer exists, plus any older than an hour, and leave running writers alone. isSaveTemporaryName lets the preview code's fallback-folder cleanup remove only our own files. It must reject look-alikes such as ".menu.js.swp". The preview folder should sweep stale files when it starts using its usual folder.

For the size limit, the process receives SIGXFSZ. If ignoreFileSizeLimitSignal() is called once at startup, the write fails with EFBIG instead, and the existing checks that do not trust commit() report it. Tests should pin down several things. A refused link leaves the old content in place. A followed link keeps the link and the permissions, with no extra files left behind. The temporary name contains "-<pid>-", and the file is not removed while its writer is alive. Under a lowered RLIMIT_FSIZE the error equals strerror(EFBIG) and the old file is untouched.